On HiDPI screens the app's icon in the window's title bar looks blurry. It is drawn small and then stretched by the display scale. The icon should look sharp at whatever scale the window is shown at, including after the window moves to a monitor with a different scale.

Today build() shrinks the kept icon to TITLE_ICON_SIZE with bilinear filtering and hands that pixbuf to gtk_image_new_from_pixbuf. On a scale-2 monitor GTK then scales that small picture up again, so it comes out soft. The fix is to draw from the full-size m_icon at TITLE_ICON_SIZE times the widget's scale factor, clamped to at least 1. The result goes into a cairo surface tagged with that scale, so GTK shows it at the logical size without resampling. I'll keep the image widget in m_icon_image and add draw_title_icon() to the header. Using an icon-theme lookup isn't possible, because this icon is an app-supplied pixbuf.

The scale can change at runtime, so I connect notify::scale-factor on the image to redraw. If there is no icon, the button falls back to the symbolic icon name and there is nothing to redraw. The redraw returns early if scaling fails. A test should check that at scale 2 the surface holds twice TITLE_ICON_SIZE in device pixels.